The MODBUS slave keeps its own list of open master connections next to the listener's table. Each accept adds a connection to both, and each end has to be tidied in both, so the two can drift apart. The listener's cap, its give-way decision and its shut-down would then act on a set that differs from the one the server thread polls and answers. The slave should work from the listener's table alone, as the other servers now do. Behaviour must stay the same: connection cap, time-outs, fair turns between masters, and closing every connection at stop.

Today `server_thread` builds a local `Pool`, a vector of `shared_ptr<Connection>`, and passes it into every `serve_pass`. When the listener's `Accept_Ready` hands over a new connection, it is cast and pushed onto that vector. `end_over` then ends whatever is marked `dead` and erases every entry whose `fd` is below zero. At the stop, the thread ends everything still in the vector. The listener already holds these same connections in its own table, because it enforces the cap and chooses who gives way. So there are two records of one set. The header comment on `end_over` says it ends connections that have given way, timed out or failed. Only the local copy decides what gets polled, and only the listener decides what counts toward the cap.

I want the slave to read the listener's table and keep no copy. The header will define `Pool` as `qv::Listener::Conns`, and a `qv::Listener::View` member bound to `m_listener` will give the server thread the table as it stands. `serve_pass` loses its pool parameter and takes `m_pool.Current()` at the start of each pass. Accepting then only logs and calls `end_over`, because the listener has already put the new connection in its table. `end_over` becomes read-only over a const pool and no longer erases anything. The other way would be to keep the vector and mirror the listener's changes into it more carefully. That keeps the duplication this change is meant to remove, and the webapp, app-server and network server are dropping their own lists in the same move.

There is a consequence. Within a pass, the table is the one that was current when the pass began, so a connection that ends stays in it with `fd` at -1 until the next pass takes a fresh view. The poll set therefore can no longer be the pool laid out by index. I build it separately: I skip entries with a negative `fd` and keep a `polled` array of `Connection*` parallel to the `fds` entries after the wake and listen slots. The round-robin then runs over `n`, the count actually polled, and uses `polled[i]` instead of `pool[i]`. `first` keeps its meaning as the rotating start, now relative to that count.

On bounds: the cap limits the open connections, but the table may also hold ended entries. So the loop stops adding at `polled.size()` instead of trusting the table's size, and `fds` stays sized at `kMaxConnections + 2`. The table holds the listener's base connection type, so each entry needs a `static_cast` to `Connection`. That relies on every entry having come from this slave's own factory, which I should confirm. The time-out loop has to make the same cast, and it still skips `dead` connections. At the stop I end every connection in `Current()` and then clear the view.

Whether `end_connection` also removes the connection from the listener's table, and how the view sees that removal, still needs a look. If removal is late, an ended entry only costs a skipped slot, because its `fd` is -1. The newly accepted connection is not in the pass's view when `end_over` runs. That is fine, since it is not dead, and the connection that gave way for it was in the old view.

A test should pin down several behaviours. Filling to the cap plus one must end exactly the connection that gives way, and it must leave the newest connection served on the next pass. An ended connection must never appear in a poll. Turns must still rotate fairly when one master keeps sending. Request and idle time-outs must still fire. A stop must close every socket and leave the table empty.